The completion handlers in Engine have names like program2_routine, erase2_routine, read2_routine, blank2_routine and verify2_routine. These names say nothing about their job, which is to wrap up a finished chip operation. The header comments also point at button and label names (Command1..5, label_vpp) rather than at what the user sees. I want these names and comments to say plainly what each one is for, so readers don't have to guess. Behaviour must stay exactly the same.

Today Engine::Complete notifies the listener through runEnded and reads state_.operationName. It then dispatches on the strings "program", "erase", "read", "blank" and "verify" to one of five private routines whose names end in a "2_routine" suffix. The meaning of that suffix is unclear. Each routine calls finishOperation with a result text. The read one also calls updatedisplay and yields to the event loop. The blank and verify ones choose between a success and a failure text based on mismatchCount. On failure they show the mismatch report as an error message. I'll rename them to finishProgramAll, finishEraseAll, finishReadAll, finishBlankCheck and finishVerify. The "All" names line up with the public starters such as StartProgramAll. Every body stays exactly as it is.

Because the routines are private, only the header declarations and the definitions in this file have to change. I'll still grep the project for any leftover references. In the same pass I'll fix the header comments so they describe the five operation buttons and the "Test Vpp" switch instead of widget identifiers. Other ways to do this, such as a dispatch table keyed by operation name or switching on the Operation enum, would change structure. I'd rather keep this a pure rename. Existing tests should pin down what matters: each operation ends with the same status text, and blank and verify show the error message only when mismatches exist. Operation name and running are cleared afterwards.